The stored settings hand the interface language around as a bare number, where 1 means English and 2 means German. Callers and tests have to remember what each number means, and nothing stops someone from passing or comparing against a value that is no language at all. I want the settings to read and write the language as a proper language value. A stored value that is missing or not understood should still read as English. The stored file format should stay exactly as it is, so existing settings files keep working.

Right now `StoredSettings::language()` returns a `qint32`. The header documents it as "1 English, 2 German; anything else reads as 1". `writeAll` takes the language as a `qint32` too. The tests compare `s.language() == 2` or build `std::pair(1, qint16(0))`, so the meaning of the number lives only in comments and in each reader's head. I'll switch both the getter and the `writeAll` parameter to the `Language` enum from "base/language.h". The header then includes that file, and the comment says a value it doesn't understand reads as English.

What lands on disk must not change. The "Language" key keeps storing 1 or 2, so files written before still load. Reading still falls back for anything else, like the "0" the fallback test writes by hand, and that should come back as `Language::English`. The enum's underlying values matter here: the mapping to and from 1 and 2 has to be explicit, or the enumerators have to be pinned to those numbers. I'll check that in the enum's definition. Every caller of `writeAll` and `language()` needs updating, probably the main window's load and save paths and any language switch. I still need to look for those call sites.

The tests should pin down three things. A German write reads back as `Language::German`. A stored "0" reads as `Language::English` without disturbing the other values. The hand-edited path test still works when it calls with `Language::English`. I'm splitting the combined `EXPECT_TRUE` and the pair comparison into separate `EXPECT_EQ` checks on `language()` and `units()`. A failure then names which value went wrong, instead of only reporting false. `units()` stays a `qint16`, and that's outside this task.